The talker link mixes two kinds of state in one struct: what we know about the target (port name, part, load length, config value, EEPROM range, talker rate, crystal clock, trace on or off) and the live state of the open connection. Its setup always picks the default part and default crystal, and it fixes the talker rate at a constant no matter which clock is set. I want the target's description held separately, set up for a given part and crystal, with the talker rate following that clock. The serial port tests need to keep passing against this new arrangement.

Today StartTalkerLink(&link, port, device) fills everything into the TalkerLink itself. It formats the port name, clears fTrace, takes GetDefaultPart() for pPart, load length, config value and EEPROM bounds, sets dwTalkerRate to TALKER_BAUD_RATE and calls SetTalkerClock with DEFAULT_CRYSTAL_HZ. Then it resets pPort, the device and trace ops and pfnOpenPort. A caller who wants another part or crystal has to overwrite fields after the fact. The talker rate also does not follow the clock that was set.

I am splitting this in two. DescribeLinkTarget fills a separate target record from a part, a crystal frequency, a COM port number and a device path. It sets the talker rate from clock.firstRate.dwRate after SetTalkerClock. StartTalkerLink then only takes a const pointer to that record and resets the connection state. I keep the target separate rather than just adding part and crystal parameters to the old function. That way the description can be built once, from command-line choices, and shared read-only. The link keeps only what changes while a port is open.

In this serial port test file, every call site now needs two objects. I do not want each test to call DescribeLinkTarget with the default part and crystal and then StartTalkerLink. A small shared test helper, StartTestLink(&link, &linkTarget, port, device), does both, probably with the defaults the old function used. The other test files change the same way. Tests that set link.fTrace = 1 now set linkTarget.fTrace = 1. The link holds a const pointer to the target, and the test owns the target, so changing it directly is how a test turns tracing on. Fields that really belong to the connection, such as link.device.szName, link.device.dwLastError and link.pPort, stay on the link.

Lifetime matters here. The link keeps a pointer, so the target has to outlive every use of the link. In the fixture I declare linkTarget before link. It is then built first and destroyed after TearDown has closed the port. Where a test uses a static TalkerLink, I make its LinkTarget static as well, so the pointer never dangles. That covers the second link in the exclusivity test and the two OpenComPort tests. In the test that opens a missing device and then a plain file, I call the helper a second time on the same pair. It describes the target again with the new path, which is what the old second StartTalkerLink call did.

OpenComPort and the trace port probably now read the port name and fTrace through pLink->pTarget rather than from the link. I still need to check those, and anything else that read pPart, dwLoadLength, the EEPROM bounds or clock from the link, because all of them must follow the pointer. The same goes for SetUp helpers in the shared fixtures and the sim link setup.

The tests in this file should keep pinning the same behaviour. Echoed flow-control bytes pass with six trace lines when tracing is enabled through the target. A silent target times out with its trace. A second open of the same port is refused until the first is closed. A missing device or a non-serial file is reported in the system's words, and a refused open names the owning group. If all of these still pass unchanged, the split has not moved any behaviour. One separate check is worth adding: the described talker rate matches the clock's first rate for the default crystal.